Some buffer sizes and array indices in ProgrammeAnalyser do their arithmetic in int and convert to std::size_t only afterwards. The values are small in practice, but static analysis and conversion warnings flag these spots. I want the arithmetic done in std::size_t so the build is warning-clean, with no change to behaviour or results.

In configure(), window is an int: loopWindowSecs clamped to between 4 and 60, multiplied by kPerSecond. The code computes window + 1 in int and then converts to std::size_t when sizing m_signatures, m_loud, m_distance and m_compared. tonality() works the same way with m_noiseSum[std::size_t(k + 3)]. Analysers flag this pattern because the addition can overflow in int before it is widened. With the clamped window and k bounded by kNoiseBins, it cannot overflow here, but the warning is real and it adds noise. The fix is to convert first and add second, writing std::size_t(window) + 1 and std::size_t(k) + 3.

I leave k - 3 as it is. The loop starts at k = 8, so the subtraction stays positive, and converting first would turn it into an unsigned subtraction, which is a worse pattern. Buffer sizes and the bins that get read come out the same, so current tonality and loop-detection results should still hold. No new test is needed beyond existing ones passing and the warning going away.